The call journal and its web export show a name only when the number is in the program's own phonebook. A caller who is known only from one of the configured address books, such as a vCard file or a phonebook XML file, still appears as a bare number. Such numbers should show the address-book name, and the journal's tooltip should say which address book the name came from. An address book file that an editor saves by writing a new file and renaming it over the old one also has to be read again, so that the names stay current.

Today `JournalTableModel::reload` fills the first cell with `m_context.phonebook.nameOf(record.number)`. `JournalWebServer::journalReply` passes the same lookup into `journalPage`. `nameOf` appears to return the number itself when it knows no name, so the address books are never consulted. I want a single lookup on `AppContext` that tries the phonebook first and, only when that gives back the number unchanged, asks `contacts.find`. Both views then call it. I could repeat the fallback in the model and in the web server, but they would drift apart, and the windows and the export should agree on what a number is called. Because the phonebook goes first, a name the user set there still wins over an imported one. When neither source knows the number, the number stays as it is.

Number formats differ between sources. The vCard holds "+49 30 1234567" and the XML holds "089 1111111", while the journal stores "0891111111". So `contacts.find` has to normalise before it compares, and I should check that it does. The tooltip that names the source is probably built in the model's `data` for `Qt::ToolTipRole`. It needs to show the number, a line break, the `kNameFrom` text and the book's label, and for an unmatched row it should show only the number. That code still needs a look. The rename case matters because a file watcher usually loses a path once the file is removed, so the list has to watch it again after the replace.

The test adds a vCard file, replaces it by rename with an XML file holding two contacts, and waits for the count in the list to go from 1 to 2. It then writes two journal entries, one for Hans and one for a number no book knows. `reload` walks the records newest first, so row 0 is the unknown number, with the bare number as both text and tooltip. Row 1 shows "Hans", and its tooltip names the first address book.